The MQTT writer keeps content-type properties in a member object that outlives its client. The client library allocates these in its own heap, which goes away with its last client. Teardown or later use can then hit freed memory. Nothing allocated by the library should be held past the clients that own that heap.

Today MqttConnectionSetup builds m_messageProperties once in its constructor, adding CONTENT_TYPE when the version is MQTT 5, and hands out a const reference. The same object feeds the will options in connectOptions and every published message. The client library keeps its allocations in a heap of its own, and that heap goes away with its last client. So a properties object living in the setup, which outlives m_client, holds memory the library has already released. I could reorder destruction instead, but the setup is a plain value held by the writer, and building the properties anew on each call keeps nothing from the library alive. messageProperties() therefore returns a fresh mqtt::properties by value.

In AsyncMQTTWriter, publishMessage currently checks that the properties are not empty. With a fresh object on every call, checking mqttVersion() == 5 is cheaper and says what is meant. The destructor also has to clear m_inFlight and reset m_connect_options before m_client.reset(), because both hold library allocations. The test binds the returned value to a local first, so that the key is checked and then read on the same object. It should still pin down that MQTT 5 carries "application/json".